Several core types still carry short, cryptic names that tell a reader nothing: the chart command dispatcher is TChartProcX, the section-structured file is TSList, the procedure dispatcher is TInProcX, the result-page manager is TTMng, the exchange table is TXTab, the start-folder settings are StartX, and the opened-chart helper is TChPrep. Readers have to guess what each one does. These types should get descriptive names throughout the code base, with no change in behaviour. The chart workflow tests, which call the dispatcher by its public name, have to use the new names and keep passing unchanged.

The chart workflow tests drive everything through one static entry point, TChartProcX::Run, with numeric command codes: 1910 creates a chart, 1810 opens one, 1600 closes the pre-period, 2110 enters values, 2500 and 2600 navigate views, 1500 picks a period, 1400 accepts, and 1710 and 2010 appear in the rights checks. Between runs the tests reload the chart file into a TSList to inspect the [PROTOCOL] section and the limit sets. Neither name says what the thing is. "ProcX" could mean anything, and "SList" reads like a string list when it is really a file made of sections.

The cause is only naming. The types work, but their names grew out of abbreviations, and the same pattern runs through the project: TInProcX, TTMng with its TableManager() accessor, TXTab, StartX(), TChPrep, and TGlwVarianceEntry on the equivalence side. I want one rename pass that gives each type a name describing its role. TChartProcX becomes TChartDispatcher because it dispatches command codes. TSList becomes TSectionFile. TInProcX becomes TProcedureDispatcher. TTMng becomes TResultPages, reached through ShownPages(). TXTab becomes TExchangeTable. StartX becomes StartFolders, returning TStartFolders. TChPrep becomes TOpenedChart, with its header renamed to match. TGlwVarianceEntry becomes TEquivalenceVarianceEntry.

I considered keeping the old names as aliases so call sites could move over slowly. The codebase is self-contained, though, and aliases would leave two names for one thing indefinitely, which is the very confusion I want gone. A clean rename, checked by the compiler, is simpler. Any call site I miss simply fails to build.

In this test file the change is mechanical. Every TChartProcX::Run becomes TChartDispatcher::Run, and the local TSList becomes TSectionFile. The command codes, the expected dialog captions such as "Auswählen Mittelwert-Karte", the message texts, the view constants kViewLastPeriod and kViewLast60, and the rights values all stay exactly as they are. The tests' meaning must not move. Helpers the tests call, such as LimitStateOf and ReadLimitSets, take the section file as an argument, so their signatures probably need the new type too. I still need to check where they are declared.

Beyond this file, the chart dispatcher's implementation needs its method definitions renamed: SelectChartFile, OpenChartView and Run. It also has to use TOpenedChart and TStartFolders and include the renamed chart_opened header. The calibration report tests move to TProcedureDispatcher::EvaluateFile, ShownPages() and TExchangeTable, and the equivalence entry tests move to TSectionFile, StartFolders() and TEquivalenceVarianceEntry. Headers, declarations, any build file that lists the renamed header, and any comments naming the old types also need a search. A project-wide grep for each old identifier should come back empty once I am done.

No new tests are needed. The existing suite is the guard: the full workflow through creation, closing the pre-period, entry, navigation, period choice and acceptance; the out-of-limit warnings; the read-only refusals with kReadOnlyRefusal and unchanged file bytes; the rights-2 silent refusals; the rejected open that leaves no lock file; and the pre-period navigation limits. All of them must pass unmodified apart from the identifiers. That pins down that the rename left behaviour untouched.